UrlSwitch::get still raises std::system_error when the service-discovery thread cannot be started, so callers have to guard for a failure that they handle no differently from running out of memory. The call should never fail. When the URL list cannot be built, for want of memory or of a discovery thread, it should return the empty list, which every caller already treats as a request that cannot be sent.

Today UrlSwitch::get wraps its body in OrOnExceptionCarrying<std::system_error>. Inside it, getServiceURL runs through a CarriedPastGuard, so a thread-start failure gets past the guard and reaches the caller, while any other exception gives an empty URLs. That split exists only to match getServiceURL's own contract. Callers gain nothing from it, since an empty list already means "cannot send". I'll collapse it to a plain OrOnException(URLs(), ...) and call getServiceURL directly. That also drops the <system_error> and CarriedPastGuard includes. The registry read, the identity parameters, the Base64 param with its padding trimmed, and the cursor reset all stay as they are.

The test that runs in a spawned child under a tight RLIMIT_AS has to flip. Success now means get returns normally with urls.empty(), exit 0. A non-empty result exits 1. A std::system_error that still escapes exits 4, kept apart from other exceptions (2) so a failure says what leaked. I'll rename the test and rewrite its comment so it states the never-fails contract. Callers that catch system_error around get probably need a look, since that catch goes dead.